Each kestrel-cli command currently writes its full --help text as one free-form string, and commands add themselves to the command list as a side effect of static registration. This means option help is formatted by hand per command and drifts, the command list order depends on initialisation, and nothing ties documented options to what a command accepts. Commands should describe their options in a structured way, and the command list and per-command help should be printed consistently in a fixed order.

Right now CliCommand carries a single `help` string holding a hand-written options block. Each command file pushes itself into the mutable vector returned by CliCommands() through a static CliRegistrar. That has two problems. Registration order across translation units is unspecified, so the command list order isn't fixed. And every help text aligns its own columns, with no shared description of the options. I'll replace `help` with a vector of CliOption (from cli/Arguments.h, probably the same type the argument parser consumes), a helpColumn for where option texts start, and a `notes` string for anything after the options, which may be empty. I'll drop the registrar. Each command becomes an extern const object: kSaveEmlCommand, kSearchCommand, kWizardCommand, kExtractCommand, kDiscoverCommand, kSettingsCommand. CliCommands() returns a const vector of pointers to them in an explicit display order.

Defining the list centrally, rather than keeping self-registration, makes the order deliberate and avoids static-init ordering hazards. The downside is that a new command has to be named in two places. PrintCommandList and PrintCommandHelp take an ostream so tests can capture output, and kHelpCommand names the "help" word. Every command file, main's dispatch and anything that read `help` has to change. Tests should pin the listed order, the alignment of options at helpColumn, and that empty notes print nothing extra.